Opening a menu window is slow when the menu has many keys. For every key, the window re-reads project-wide settings: the hand-cursor window flag and the menu music's file extension. These answers are the same for every key. Styling should read them once per styling pass, so big menus open quickly, and keys should look and sound exactly as they do now.

Right now applyStyles loops over every TMenuButton child with a tag above 1000 and calls styleButton. Inside, styleButton asks windowFlag("CURSOR_HAND") for every key. It then calls attachClickSounds, which probably works out the menu music's extension on its own each time. A menu can have hundreds of keys, so this repeated lookup is wasted work, and it may well mean searching the projects. The results don't change during one applyStyles pass.

My plan is to read both values once at the top of applyStyles and put them in a small KeyStyle struct, holding the handCursor bool and the lower-cased menuMusic extension. That struct gets passed by const reference to styleButton, and styleButton passes the extension on to attachClickSounds. The extension lookup moves into a new const helper, menuMusicExtension. I'm using a struct rather than two loose parameters so the signatures stay stable if more per-key project data is added later. attachClickSounds has to change to accept the extension and drop its own lookup, so I still need to look at its body, and at any other callers of styleButton or attachClickSounds. If there is no music file, the extension should be empty, matching whatever the current behaviour is. A test should check that cursors and click sounds on keys come out the same as before, both with and without menu music and with and without the CURSOR_HAND flag.